Audio playback falsely decides the device has stalled on a busy machine. With SDL's dummy driver under load, a normal run can go about 0.4 s without a callback. The output then hands timing to the wall clock for no reason. Stall detection should fire only when a device really stops.

Right now stallMicroseconds is sixteen buffers' worth of microseconds, computed from SdlAudioOutput::bufferFrames and AudioOutput::sampleRate. The comment puts that at 0.37 s. Any gap in callbacks longer than that is treated as a stopped device, such as a suspended sound server or an unplugged headset. On a loaded machine the dummy driver has gone about 0.4 s between callbacks during an ordinary run, so the threshold sits below real scheduling jitter and misfires. I could raise the buffer multiplier, but tying the limit to buffer size buys nothing, because the jitter comes from the machine being busy, not from the buffer length. A plain one-second constant is easier to reason about and leaves a clear margin over 0.4 s, while a device that really stops is still caught quickly.

The longer wait affects the device tests. The stalled-device test has to poll longer before giving up, roughly 5 s instead of 3. Its takeover bound should loosen from 1.5 s to 3.0 s, which still proves the wall clock takes over within a bounded time. The demo-plays-to-the-end test needs the same extra slack on top of songSeconds.